Writes of whole files, such as the settings file, cast logs, manifests, pending lists and reports, each leave their half-written copy under a different partial name: `.new`, `.tmp` or `.tvpart`. Each also repeats its own write-then-move logic, and none reports the host's reason when a write fails. One consistent partial name is wanted, along with one shared way of writing a file whole.

Today each caller builds a partial name, opens it for output, writes, closes, moves it over the real name with ReplaceFile, and on failure tries to remove the leftover. The settings path used `tidevault.cfg.new` and the cast log used `.log.tmp`. Copies put the marker only at the end, as in `other.hex.tvpart`. I want a single FileSystem::WriteWhole that always stages the write as `~name.tvpart` in the same directory. It should return an ok flag plus the host's reason, so a full disk reads as strerror(ENOSPC). I also want it to unlink the partial after a failed write, even when the partial is a symlink to /dev/full.

This test of ReplaceFile is part of that change. It should stage its source under the new partial form, `~tidevault.cfg.tvpart`. That way it exercises the real shape the code now produces and checks that the partial is gone after the move.